The tool's diagnostic texts are scattered across its source files as private fragments that get glued together with names and line numbers at each call site. Nobody can read a whole message in one place, wording drifts between files, and tests cannot refer to the messages. I want every warning and error the tool prints defined in one shared place, each as a complete sentence with its arguments filled in. The printed output must not change by a single character. The repeated "ignored include" warning loop in the Register() handling should exist only once.

Today the Register() body handling keeps its texts in an anonymous namespace, and several of them are split into halves. kInclIgnored1 and kInclIgnored2 bracket a line number. kUserRegistered1 and kUserRegistered2 bracket a member name. kArrayUnresolved1 and kArrayUnresolved2 surround a name, then a line number and a trailing "." added at the call. To see what a user will read, I have to mentally stitch pieces across lines. The other scanner files follow the same pattern with their own local constants, such as the TOLVANE_INCL placement errors, the comment and parenthesis errors, and the brace mismatch. So the root problem is placement. A message's words live in one spot and its shape lives at the call site.

I am moving all of these into one shared messages header under the namespace tolvane_msg. Plain texts stay constants. Texts with parameters become functions that return the finished string, such as UserRegistered(name), ArrayUnresolved(name, line) and InclIgnored(line). I could keep the fragment constants and only relocate them, but that keeps the assembly scattered. The point is that each sentence is complete in one definition. In this file I replace the anonymous-namespace texts with a file-level using of tolvane_msg. kOpenBraceNotLast and kCloseBraceNotFirst are still referenced unqualified, so the header must declare them under those exact names. The anonymous namespace remains only for kRegKeywords and similar token tables.

Tok_Virtual emits the ignored-include warnings in two places with an identical loop over Includes. I am folding that loop into a member, WarnIgnoredIncludes, declared in the class next to Tok_Virtual. It takes a pointer to a function from the directive's line number to a message. Passing the message builder, rather than hard-coding InclIgnored, keeps the helper usable if another reason for dropping includes needs different wording. This has a constraint: InclIgnored must be a function, or have an overload, with exactly the signature std::string(int). Otherwise the bare name will not convert to that pointer type. Includes.clear() stays at each call site rather than moving into the helper, so the helper only warns.

The main risk is text drift. Each new function must reproduce the old concatenation exactly: "TOLVANE_INCL on line N was ignored.", "Could not auto-register array or bus member NAME due to existing user registration of this member.", and "Could not auto-register array member NAME on line N." with the final period now inside the function. The call that takes TokIncl's token and appends the outside-class or after-Register text has the same issue. The token must still come first. The other scanner files need the same include and using lines, and the brace-mismatch check in the scan loop refers to tolvane_msg::kBraceMismatch qualified. I still need to look at whether any message name collides with a local identifier once the using is in place.

Tests should compare full warning and error strings for each parameterised message, including line numbers and trailing punctuation. One class should hold two TOLVANE_INCL directives and a misplaced Register() brace, in both the opening-brace and closing-brace cases. That checks that exactly one ignored warning appears per include, in order, and that kOpenBraceNotLast and kCloseBraceNotFirst still precede them.